On a large drawing the editor is slow at every step. Running a command, undoing or redoing, switching back to the form, clicking a point into a prompt field and redrawing in place each read and parse the whole points and lines tables again, often more than once per action. Each also recomputes what it derives from them, such as the history fingerprint and the on-screen values. A redraw also rewrites the job file even when nothing in it changes. The editor should stay responsive with big drawings. History, undo, picking and drawing must behave exactly as they do now.

Today every path in this form builds its own PointsTable and LinesTable. `recorded` calls readDrawing before and after the command and hashes the before copy with drawingFingerprint before it diffs them. `takeStep` goes through loadTables and fingerprints the result. `activate` reads the drawing again only to follow the history. `redrawInPlace` loads the tables and hands them to drawTables, which overwrites every LABELPOS and calls WRITEDRAWING. `pickPoint` parses the tables and then calls `X.num()` and `Y.num()` on every live point while it looks for the nearest mark. With the point limit at 100000, a single command can parse the file three or four times and hash it three times.

I don't want to thread tables from caller to caller. Instead, every reader in the editor will go through one shared, read-only drawing per job-file state, which jobs::sharedDrawing provides. Whatever is derived from it, the fingerprint, the numeric values and the spatial index, will be kept with that object, so fingerprintOf, valuesOf and indexOf are computed once per file state. Most call sites here only look at the drawing, so a `shared_ptr<const Drawing>` fits them. A small loadShared helper does what loadTables does, putting the error in Label8 and returning null. One benefit comes for free in `recorded`. If the command did not touch the file, the before and after pointers should be the same object, so comparing them skips the diff entirely. When they differ, I need a diffDrawing overload that takes two Drawings and uses the cached fingerprints. It should produce the same step as the table version, with the same before and after fingerprints, or the history will stop matching.

`takeStep` is the one place that mutates. stepBack and stepForward edit tables in place, so I take private copies of the points and lines after the history lookup. Then I reset the shared pointer so this form does not keep the old state alive while the new tables are written. The full-redraw branch then passes those copies, moved into a temporary Drawing, to drawTables with `stored` false, because they are a working copy and not the cached file image. drawTables therefore takes a const Drawing and a flag. It must stop writing LABELPOS into the tables it was given. It should compute the label places separately and rewrite the file only when a byte would change.

The edge cases need care. In `recorded`, if the drawing can't be read before the command, I still run the command and then return without recording, as the old `known` check did. `activate` keeps silently skipping `follow` on a read failure. In `pickPoint` the live check and the bounds still come from `points`, but the coordinates come from the cached values vector indexed by k. I need to confirm that this vector is sized N+1 and holds the same numbers that `num()` returned.

Other code must follow the same pattern. undoFits and setUndoEnabled should fingerprint the shared drawing, and REDRAW should use loadShared. The declaration of drawTables and its comment in the header change too. loadTables probably stays for any callers that really need mutable copies.

Tests should pin down several things. Two reads without a write in between return the same object. A write produces a new one. fingerprintOf equals drawingFingerprint on the same tables, so existing histories and undo records still match. A command that changes nothing records no step. Undo and redo restore the exact tables. A redraw of an unchanged drawing leaves the job file byte-for-byte untouched. pickPoint picks the same point as before.